When the user asks to store the serial port's settings or the reconnect choice and that fails, the panel should say so in an error box with the port's message and the settings file's full name. At start-up, a missing settings file should leave the built-in port settings without complaint.

Today the settings module only reads and stores the reconnect flag in its own [Panel] section, and StoreReconnectSetting reports failure as a bare false. The port's own section is read and written by TCustomComPort::ReadSettings and WriteSettings, which throw EComPort. The main window probably handles those calls and builds the error text itself. I am splitting that window into a layout part and a file-handling part, so I want one place that owns the file's handling. The store helpers return a string instead of showing a box. That way the module needs no dialog and whoever calls it decides how to show the text.

The reconnect store fails without an exception. So I build EComPort(kStoreSettingsFailed) and both kinds of failure read alike. The file name goes through QFileInfo::absoluteFilePath, because kSettingsFile is the relative "./WhirlbeamClock.ini", and the box should name the real file. The start-up read catches EComPort and ignores it, since the file may not exist yet.

Tests should pin down three things. A successful store returns an empty string. A store to an unwritable path returns the message, a newline and the absolute path. Reading a missing file neither throws nor changes the port's built-in settings.